When the atom count isn't a multiple of four, the padded SIMD lanes in the final block of the first-neighbour pass are still being put on the list of entries that need an exponential evaluated. That does extra work on dummy pairs and fills the list with indices past the last real atom. Only real atoms should be listed.

Today the pass builds the bitmask m for need_exp from the inverted movemask of skip. It then pushes i through i+3 into need_exp, advancing n_exp by the matching bit each time. The existing comment says padded lanes repeat the pair of atom 1 and are never summed. They still raise n_exp, though. So whatever consumes need_exp up to n_exp gets indices at or beyond natom, which means wasted exponential work and possibly out-of-range reads, depending on how the consumer indexes. The count `real`, the number of live lanes in this block, is already computed, but only inside the j > 0 branch, for the summation loop.

I'll move that computation of `real` up so it is always done, and AND m with ((1 << real) - 1). Then padded lanes can never set n_exp bits, and the summation loop keeps using the same value. The slots are still written unconditionally, which is fine because n_exp only grows for live lanes. A test should use natom not divisible by four, check that every recorded index is below natom, and check that the results are unchanged.